Dates before the year 100 are not handled as ordinary days throughout the program. Earlier builds' imports stored such days, for example a member's birth date typed as "0050-1-1", and the date boxes accept them. These days need to behave like any other day. They should read back unchanged and show as text with a four-digit year ("0050-6-1"). Format with "yyyy" should give four digits, and Year, Month and Day should take them apart correctly. Comparing, ordering, grouping and binding, whether direct or through a saved query's parameters, should all work too. Otherwise old data is misshown, missorted or lost.

Some paths treat a day as a plain year number. The sheet export shows this: when a day cannot be held as a sheet date, it builds the text from d.year(), d.month() and d.day() with no padding. The year 50 then comes out as "50-6-1", not the "0050-6-1" the program shows elsewhere. Around that I am making a day's text always carry a four-digit year, and routing the export through Format with "yyyy-m-d". The date box also has to take a year typed short, and refuse a year of noughts with its message. The database layer is where a stored day meets SQL. It is probably where a small year could be misread as a two-digit year or mangled in text round-trips, so I want a dialect test that pins it down end to end.

In the test I insert three rows into hw01 with the days 99-12-31, 1-1-1 and 50-6-1, bound as QDate parameters. Then I select the date with year(), month(), day(), format 'yyyy-mm-dd' and format 'yy/m/d', filtered by hwsj < 2000-1-1 and ordered by hwsj. The joined rows must read "0001-1-1|1|1|1|0001-01-01|01/1/1" and so on, in calendar order. For each row I also check that the date's text parses back to the same day, so the round trip holds. The table may hold other days, but the filter below 2000 should keep only these three.

Next is the saved-query path. Through createQueryDef with QDate(1,1,1) and QDate(99,12,31) as the parameters, a query groups by year(hwsj) and orders descending. It must return three groups, with 99 first and 1 last. The stored parameters must also come back equal to what was given, so saving the definition does not shift or reinterpret small years. Between them, bounds, ordering, grouping and parameter persistence are the edge cases most likely to break.